The GUI classes such as Window, Label and other controls still expose their underlying Qt widget through a public widget() accessor. Toolkit-neutral code can therefore reach Qt directly, which ties the public GUI API to Qt. Qt-specific access should live in the Qt layer. Tests that need the real widget for exposure, clicks and pixel checks must keep working.

Today this test calls w.widget() on a Window to wait until it is exposed and to send mouse clicks to its windowHandle(). The sibling tests do the same through window.widget(), caption->widget() and board.widget(). That member is why every GUI type carries a Qt dependency in its interface. I am moving Qt-specific access into the gui/qt area. QtNativePlatform's header is already being relocated there. Access to a control's widget will go through a static helper in gui/qt/QtAccess.h that takes the control by reference, so the member on the public classes can go away. I prefer a single access point over keeping widget() and marking it internal, because it also keeps Qt out of the public headers.

In this file the work is mechanical. I include the new header and replace each of the three w.widget() calls with gui::QtAccess::widget(w). The other test files need the same treatment, including those that dereference a unique_ptr or a label pointer. The test's expectations stay unchanged: the NilObjectException report still appears on stderr, and pressesDone still equals 1.